The main window class carries the whole status bar itself. That covers the eight panels and their layout, the lights and their timer, the radar, the server picture and the statistics window, all as public members and methods. The program's wiring reaches straight into those parts, down to the server image label to set its tooltip. That makes the window class large and couples the wiring to its internals. The status bar should be its own part of the window, reached through one accessor, with the same panels, texts, lights, server picture and statistics window as today.

Today the wiring code in this file talks to the main window for everything on the status bar. It calls m_program.m_window->statsWindow() and setStatsWindow(stats), setServerPicture and setServerRunning, setPanelText and panelText, and LoadPanelSettings and LayoutStatusPanels at startup. It even uses the raw imgServer label to set the server hint. The header declares the status bar pointer stat, kPanelCount, lightsTimer and the rest as public members of TfrmMain. The status code lives in mainStatus.cpp as TfrmMain methods. It uses a private EventHook filter and signals like refreshStarted on the window itself.

The cause is just accumulation. The window class became the owner of many pieces of UI, and the status bar leaked into its public surface. I want to move that code into its own QObject, TMainStatusArea in ui/MainStatusArea.h. It is parented to the QMainWindow and installs its own QStatusBar holder through window.setStatusBar. It is given the connection table, the run state and a small host interface for what it needs back from the window. TfrmMain then exposes only statusArea() returning a reference, and keeps SetStatusText as a convenience because its commands write status text constantly.

I could keep forwarding methods on TfrmMain so callers here don't change. That would leave the window's interface just as wide, and it hides who owns what. Instead every caller in this file goes through statusArea(). That covers the stats window lookups in the page facts and status page, the server picture, and the hint, which becomes a proper setServerHint instead of touching imgServer. It also covers the pending lookup text for panel 6, the base status text read from panel 0, and setServerRunning in applyStatusServer and freeStatusServer. In StartUp I take a local TMainStatusArea& once for the block that loads panel settings and sets panels 1, 2 and 6. That needs an include of ui/MainStatusArea.h here, since main.h now only forward-declares the class.

Inside the window, tb1Click's panel writes and tray hint read go through m_statusArea. The lights timer is no longer a window member: stopTimers calls stopLights, and startTimers calls startLights. The lightsShown check now sits on the status area's side of startLights, so I have to make sure it still stops the timer when the lights are hidden. The radar used to listen to TfrmMain::refreshStarted, and it now needs that event passed in. I need to check how the status area learns of refresh start and end. The LED double-clicks re-emit the area's own netStatsRequested, so whatever connected the window's signal must connect the area's instead.

Ordering matters. statusArea() dereferences m_statusArea unconditionally, so it must be created in the window constructor before the wiring here runs. Program's constructor already calls setStatsWindow and connects pendingStatusText right after creating the window. The stats window may be absent in some paths, so the null checks on statsWindow() stay. Panel index 6 and the seven-blank prefix are unchanged.

A test should confirm that after StartUp, panels 1 and 2 hold the local address and host name, and panel 6 is empty. It should check that setServerHint lands on the server picture's tooltip, and that setServerRunning follows success and failure of the status server. Stopping and starting timers should stop and restart the lights according to whether they are shown. The stats window set through the status area should also be the one the status page reads its counters from.